A moving ship rebuilds its sensor envelope every tick. That means walking all the sight distances and recompiling the display list each time, even though the envelope is only displayed for a selected ship in the sensor view. Moving ships should stop paying that cost, and the envelope should still look the same whenever it is actually drawn.

Today BuildSensorEnvelope does all the work at once. It samples sight from the ship's current position through every nebula region and compiles sensorList, and Draw just calls that list. Because a moving ship asks for an envelope every tick, we pay for sight walks and list compilation that are almost never shown. Simply deferring the whole build to draw time would be wrong, because by then the ship has moved and more regions may exist. The envelope has to reflect the moment it was requested.

So BuildSensorEnvelope will only record envelopeOrigin, record the current count of environment regions, and set envelopeStale. Drawing goes through DrawSensorEnvelope, which compiles lazily from the recorded snapshot. This relies on regions only ever being appended and never changed. SightDistance therefore needs to accept a region limit, and that overload still has to be added in the environment code. envelopeRegions and envelopeStale have to be initialised in the constructor. A test should check two things: moving the ship or adding regions after a build leaves the drawn envelope unchanged, and repeated builds without a draw compile nothing.